The film strip window's controls do not yet drive the selection the way they should. Its buttons should jump to the first or last frame, page back and forward by a block of frames, and step one frame either way, always staying inside the film. The position slider should map onto the frame range, and the speed control should update the film speed preference. Ejecting should tell the user when there is nothing to eject. When frames hold content, it should ask whether to save, discard or keep them, so that work is never lost silently.

The existing tests cover status texts and saving and loading, but nothing covers the window controls or ejecting. I want the command handling to be pinned down with a 20-frame film. Command 9705 pages forward by 8 and stops at the last frame (19), and 9704 pages back by 8. Commands 9710 and 9711 step by one, and 9711 stops at 0. Commands 9702 and 9703 go to the first and last frame. The slider command 9708 takes a value and sets the position to value times the frame count over 1001, which maps 1000 to 19, 500 to 9 and 0 to 0, so the top of the slider never runs past the end. Command 9712 stores its value in Prefs().filmSpeed. Each command should return 0.

For eject, the return value should tell the three outcomes apart. With no slots filled it returns 1 and shows message 56. Once a frame holds content it shows an "Eject Film Strip" dialog with three buttons. If there is no answer, it returns 2 and keeps the film. The first answer saves. If the save dialog that follows is cancelled, eject returns 2 and the film stays, because a failed save must not be followed by discarding. The second answer discards: it returns 0, clears the slots and leaves the film at length 7, probably the default length.

The tests use the host's scripted answers and message capture, so the eject path has to go through the host's dialog rather than decide for itself. I choose clamping over wrap-around at both ends because paging past the end of a film should simply stop there. The save-then-cancel case matters most to the user, since the film must survive it. I still need to check how the save dialog reports a cancel in this test host.